The operations' functions in this family's source file are defined inside an open namespace block. If a name is misspelled, or a definition's signature drifts from its declaration, the file still compiles: it simply defines a new, unrelated function. The mistake only shows up later as an unresolved symbol at link time, or not at all if nothing was declared for it. Each definition here should be checked against the declared list, so that a function with no declaration fails to compile right where it is written. Behaviour must not change.

Right now the definitions of WrapAccumulate, WrapAccumulateHalfOpen, ClampAccumulate, Clamp, Toggle, AnswerCall, ToggleOnRise, SeedRandom, ChildTimeStamp and CameraInvalidateCount sit between an opening `namespace operations {` and a closing brace at the end of the file. Inside such a block, a definition is also a declaration. The compiler accepts any name and any signature. A typo like ClampAcumulate, or a parameter type that no longer matches the header, quietly introduces a second entity. The declared function is then never defined, and the error appears at link time, far from the line that caused it. A function that was dropped from Operations.def but is still defined here is not caught at all.

The fix is to close the block and define each function by its qualified name, as in `float operations::Clamp(Evaluation eval)`. A qualified definition must match an existing declaration in that namespace, or it is ill-formed. So an unlisted or mistyped function becomes a compile error in this file, and a listed function with no definition stays a link error. That is the guarantee the shared header's comment will now state. I considered keeping the block and adding static_asserts or address checks against the list. That would mean a second copy of the list to maintain. Qualified names give the same check at no cost.

Lookup inside the bodies has to keep working. In a qualified function definition, names used after the declarator-id are looked up in namespace operations as well as the enclosing scopes. The unqualified calls to the file-local helpers therefore still resolve: WrapAccumulateWith, UpperWrap, IsOn and Flipped, which sit in or before the anonymous namespace. OperationId and the Evaluation parameter resolve the same way. The float return type comes before the qualified name, but it needs no lookup. AnswerCall needs a closer look. It returns bool, not float, so it probably is not one of the Operations.def rows. I need to confirm that the header declares `bool operations::AnswerCall(Evaluation)` with exactly that signature, or the qualified definition will not compile. The bodies themselves stay as they are. Toggle still flips on every evaluation with a held trigger, and CameraInvalidateCount still treats -1 specially.

The header comment should explain the convention, so the other families' source files follow it. They probably have the same namespace blocks and should be converted the same way. Each one may turn up its own stray or mismatched definitions, and I need to check each of them.

Since this is purely a change in how things are declared, the useful tests are the existing ones for these operations. They should keep passing unchanged, including Toggle, AnswerCall and ToggleOnRise's state handling, and the wrap and clamp results. Beyond that, the check is the build itself. Temporarily adding an undeclared `operations::` function should fail to compile, and removing one definition should fail to link. Both are worth trying once by hand rather than keeping as permanent tests.